The ribbon has no application button in its top-left corner and no way to attach an application menu to it, unlike the Office-style ribbon it imitates. Users want a skinned button at the left of the tab strip whose width can be set. They want to assign a menu that opens over the form's client area below the button and closes on Escape or when an item is picked. They also want a notification when the menu closes. Keyboard navigation should reach the button by moving left past the first tab.

Today the ribbon owns only its tabs, quick buttons and child buttons, and the tab strip starts at a fixed left offset. Nothing sits in the corner. Pressing VK_LEFT on the first tab gives a target of -1, so focus stays put. The existing test presses Left twice and still expects index 0, because the second press does nothing. With the button in place, that second press would move focus to the button, so the test drops one keystroke. I'll add an owned TbsAppButton, created in the constructor with the "officemenubutton" skin, at bounds (3, 1) with the width field and a height of 24. I'll keep a non-owned pointer to the menu and let Notification clear it when the menu is freed. The width setter ignores values below 35, and the header comment says the tabs start 6 pixels to the right of the button.

For Escape, I considered giving the menu focus and handling the key there. But the menu lies over the form, and focus can stay elsewhere. So I'll chain into the application's message hook while the menu is open. AppMessage handles Esc only while the form's frame is active and passes everything else on down the chain. The hook has to come out when the menu is freed and in the destructor, and hooked_ guards against removing it twice. HideAppMenu closes the menu first, then fires the item's OnClick, then OnMenuClose, then the menu's OnHideMenu. Closing first means a handler that reopens the menu or destroys things still finds a consistent state. The button's own popup reports through AppButtonMenuClosed, which routes into the same OnMenuClose.

While the menu is visible, a mouse click on the strip must not switch tabs or take focus. MouseDown therefore checks menuOpen before both. Tests should cover several cases: Left from the first tab focusing the button, widths below 35 being rejected, Escape closing the menu, the order of the close callbacks, freeing the menu clearing the pointer and the hook, and a click on a tab while the menu is open leaving the selection unchanged.